When the View Links window harvests a page with the Search Results option, it lists only the results of that one results page. To get more, the user has to go back to the main window, move the browser to the next page, and harvest again, which replaces the list. The window needs a Next Page button, also on Ctrl+N, that adds the next results page's results to the existing list. It should be enabled only while the list holds such a harvest and a next page exists, and F1 on it should open its own help topic.

Today frmLinks has nothing that reaches past the page it harvested. It has the stale notice with Harvest Again, the filter, and the status label that the harvest can write to through setStatus. The harvest side now has what Next Page needs. The window interface has setNextPageAvailable. The page source has searchResults and followToSearchResults. HarvestDispatch has a NextPage step that follows the page's next-page link and appends what it reads there. So the remaining work is in the window: a button, a shortcut, and the overrides that hand those calls to the main window.

The button is btnNextPage. I place it beside lblStatus in a horizontal layout under the list, with the label stretched and the button aligned to the top. That keeps it with the status text that names the engine and the page number. It starts disabled, and apart from Close disabling it, it takes its enabled state only from setNextPageAvailable. That way the harvest decides when there is a next page, and the window never guesses. It gets its own help topic number, NextPageHelpTopic, through the same HelpTopicProperty as the other controls. In the tab order it goes between the list and txtLink. I also turn off autoDefault so that Enter never presses it.

Ctrl+N is a QShortcut, and a shortcut fires even when the button is disabled. So handleNextPage checks three things first: the button's enabled state, m_dispatch.isHarvesting(), and a new m_nextPageQueued flag. I could call NextPage straight from the click, but it waits on a page load and a script read with the event loop running. Doing that inside a click handler invites reentrancy. I queue it with QMetaObject::invokeMethod and a queued connection instead, the same way activations are handled. The flag stops repeated presses from queuing more than one run before the first has started.

runNextPage clears the flag. It then checks again that the window is still shown and that no harvest started while the call waited, because either can change between the queuing and the run. Then it calls NextPage and emits harvestEnded, as any other harvest ending does. An activation can arrive while the load is waiting. The existing code keeps it in m_activationWaiting, so I re-queue it afterwards, but only if the window is still visible. Last comes checkShownPage, because the browser now shows a different page than before. Whether that marks the list stale, when the list now covers more than one page, needs a look in checkShownPage. I don't want to assume its behaviour here.

Close has to disable the button. Otherwise a hidden window could keep an enabled Next Page for a harvest it no longer holds, and Ctrl+N on a later showing would try to follow it. The three overrides are simple pass-throughs to m_main, since the main window owns the browser.

For tests, the fake window in the harvest tests already records nextPageAvailable, the followed addresses, and the link titles. The dispatch-level tests should check that each press adds the next page's results without clearing the list. They should check that availability goes false when there is no next link. They should also cover an event during the follow. At the window level, I want to confirm that Ctrl+N with the button disabled does nothing. Two quick presses should lead to one follow. Closing the window should disable the button, and an activation that arrives during the follow should still run afterwards.